Test helpers and production code live under different include roots, and media helpers sit in an `assets` namespace that no longer fits the project. Includes should be rooted at the project top and use the `tumblo` namespace, so tests and sources resolve headers the same way and build cleanly together.

The test-support file includes its own header and the JPEG and WAV writers by bare names like "jpeg_writer.h". That only works because of extra include directories. It also calls `assets::writeJpeg`, `assets::writeWav` and `assets::kSampleRate`. The media writers now probably live under a media directory in the `tumblo` namespace, with the sample rate renamed to `SampleRate`. So these references would stop compiling. I am switching to full paths from the project root ("tests/support/test_files.h", "media/jpeg_writer.h", "media/wav_writer.h") rather than adding more include directories. That keeps one rule everywhere and matches the other test files, which also move to "tests/support/..." and "ui/...".

The wrappers keep their behaviour. `writeWav` still builds SampleRate × milliseconds / 1000 sawtooth samples, with the multiply done in `std::size_t` so it cannot overflow for long durations. Only the qualified names change, and the shorter name lets the samples expression fit on one line. Nothing new needs a test here. The suites that use these helpers must still build and pass, and the build's include root still needs a check.